On the Win32 build, choosing a zoom larger than the screen can hold produces a window that runs off the display. A stored zoom from a larger monitor does the same. Zooms that do not fit should be greyed out in the menu, and a stored one should show at the largest that fits. Separately, the start dialog stays at 1x size when the frame is enlarged. It should grow with the frame so it covers the same part of it.

Right now SetZoom clamps to 1..4 and resizes the client to logical size times zoom, with no regard for the monitor. The Qt platform already has a LargestFittingZoom loop. I'll move that arithmetic into a shared free function next to kMinZoom/kMaxZoom. Qt can call it, and a Win32 member can feed it monitor work-area size, window decoration from AdjustWindowRectEx with the menu included, and the logical client (logicalClient_ when full screen). SetZoom then enables only the menu items up to the fitting zoom and caps the zoom. Options' Apply must check the menu against the zoom actually shown, so I need a public Zoom() accessor. Settings keep the stored value, so a bigger screen later restores it. If GetMonitorInfo fails I fall back to kMaxZoom. If nothing fits, the answer is kMinZoom.

For the start dialog, scaling only its position leaves it tiny on a 2x frame. I'll record its 1x layout when it initialises: client size, each child's rect in dialog coordinates, and its LOGFONT. On a zoom change I reposition the controls scaled and apply a font with height and width multiplied. That font is created, so I must hold it and delete it on change and on destroy, and reset the layout. Tests should check a 1600-pixel display caps 4 to 3 with item 4 greyed, and that at zoom 2 the Start button's width and font height double, then restore at 1.